Today the editor keeps no copy of unsaved work. If the program crashes or is killed, every change made since the last save is gone, and that includes a document that was never saved at all. We want periodic automatic saving of the working state to a separate recovery file. On the next start, or whenever that document is opened again, the user should be offered the recovered state and be able to restore it or discard it. A recovery file that cannot be read should be reported and kept aside, not silently lost. The interval should be adjustable from a menu setting and remembered between runs.

Right now the application object builds the session, the controller and the main window, and then opens the command-line file through openDocumentFile or falls back to onFileNew. Nothing writes the working state anywhere except on an explicit save, and nothing at start-up looks for leftover state. I want an autosave object that lives next to the session and the controller. It takes its interval from the settings and is told to drop its recovery file whenever the document is saved or the user gives up the changes. The session needs two signals for that, saved and changesDiscarded. saveModified emits changesDiscarded on both the "nothing modified" path and the "No" answer, because in both cases the content goes without being kept.

Restoring is the part that reaches into the session. A recovery file holds the whole document as bytes, not a path, so the session needs a way to load from bytes. I am factoring onOpenDocument's "read into a fresh root, then move the elements over" logic into replaceContent, which takes a reader function. The file-open path then sets modified false and records the path in the recent list. restoreRecovered sets modified true and the path without adding it to the recent list, so a later Save writes the recovered state to the right file. A broken byte stream leaves the open document untouched, just as a broken file already does.

In the application, the offer has to come after a real open but not when the user reopens the document that is already open. openDocumentFile therefore wraps an inner openWithoutRecovery and offers only when the result is Opened and the path name changed. At start-up I call openWithoutRecovery directly and defer the offer until after addBuiltInCatalogue and setModifiedFlag(false). Otherwise those two steps would clear the modified flag on a restored document. If nothing was opened, I look for orphaned untitled recovery files and offer them one at a time, stopping at the first one restored.

offerRecovery handles several cases. A missing file means no question. A broken file, or bytes that read as a file but not as a document, is renamed aside and reported, including the case where the rename fails. A document on disk whose modification time is at or after the recovery's written time means the recovery holds nothing newer, so it is skipped. The comparison is >= on purpose. The question shows both timestamps and uses custom "復元"/"破棄" captions, so the message-box wrapper grows an optional button-text list. Any answer other than Yes deletes the recovery file. After a restore, the built-in catalogue is added again, because restoreRecovered replaces the content the start-up call had filled. The autosave adopts the existing recovery path so it keeps writing to the same file instead of starting an orphan.

Other pieces follow from this. The main window needs an autosave-setting action, which opens a dialog that stores the interval and applies it at once. A failed write shows on the status bar rather than in a modal box, because it can fire repeatedly from a timer. The header declares m_autoSave after the session and controller so it is destroyed before them. The preview options dialog should count as an edit when accepted, otherwise autosave would miss that change.

Tests should pin down these behaviours. A recovery older than the document is not offered. A newer one restored leaves the document modified with the original path and an unchanged recent list. Discard deletes the file. A broken one ends up renamed with a report. Reopening the current document offers nothing. Saving removes the recovery, and so does answering No at saveModified.